The report asks for a meeting title and the timer's name every time. Nothing carries them over, so the user has to type them again at each meeting. The last title and name typed should be remembered across restarts and offered the next time, the same way the last folder already is.

Settings already keeps a small table of choices, each with a key, a default and a reader. LastFolder is stored under "report/lastFolder" as text with an empty default, and it has a plain getter and setter that go through value() and setValue(). The title and timer name are the same kind of thing, so I'll add two more text entries under the "report/" group, MeetingTitle and TimerName, each with an empty QString default. Each gets a getter and setter shaped like lastFolder's. A separate store or a list of recent entries would be more than the need calls for. The enum in the header gains the two choices, and it has to stay in step with the Entries table that entry() looks through.

On a first start both values read back as empty strings. clear() should probably forget them like the other choices, but that still needs a check. Elsewhere, the main window writes both values when the report signals detailsUsed and passes them back in through setRememberedDetails. A test should set each value, read it back, check that both start empty after clear(), and check that they don't overwrite each other or lastFolder.